When a client sends a cancel (attention) while a long statement is running, the server does not stop that statement promptly. It should stop the running statement soon after the cancel arrives and answer it, so clients can abort slow queries instead of waiting for them to finish.

Today the session's cancel check calls channel.AttentionWaiting(), which reads a pending attention from the socket without waiting. So a cancel is noticed only when the session itself calls the check. A statement that runs for a long time without reaching that call keeps going after the client has asked to stop. I want a watcher thread per request that polls the socket with a short timeout (50 ms) and calls session->Interrupt() as soon as it reads an attention.

Only the watcher should touch the socket during a request. The cancel check then reads the flag through a new AttentionSeen(), which means pendingAttention_ becomes std::atomic<bool>. If data that is not an attention arrives, such as the peer closing or the next request coming early, WaitForAttention leaves it for Read and sleeps for the timeout so the loop does not spin. The watcher has to be stopped and joined before the connection's thread reads again, on the normal path and, through a guard object, when an exception escapes. The existing AttentionWaiting check after the request stays in place. Tests should cover these cases: a long statement cancelled mid-run gets the DONE with the attention bit and the connection stays usable, requests without a cancel behave as before, and a peer that closes during a request does not hang the server.